The command-line installation check reports its details, but neither the JSON output nor the text lines give the short verdict first: is the plate readable, over how many frames against how many are needed, and across what stretch. If not, which rule ends or prevents that stretch? Without this, scripts and users must piece the answer together from the rules. The shutter also needs its mode reported.

Today checksToJson documents camera, points, shutter, fps, readable, depthOfField, light, rules, longestShutter, worstStatus, profile and standard, and the text output opens with the heading, then the profile and standard, the points and so on. Nothing states the overall result in one place. I want an "answer" object holding reads, frames, needed, from, to, a cause and a text. The cause is the rule id that ends or prevents the stretch, and it is null when the plate reads. I also want shutter to carry seconds, a text such as "1/1115", and a mode of "auto", "plan" or "typed", so it is clear where the value came from. Working the verdict out again from the rules and readable fields in every consumer is the duplication I want to end. The answer line comes right after the heading in the text output.

The answer has to reuse what the checks window already says, so the wording and cause match. Probably CheckResult needs a field for it, which still needs a look. Tests should pin a reading case with cause null, a failing case naming the rule id, and each shutter mode.